The helpers that decode an MP3 with Debian's mpg123 and read the raw 16-bit samples back exist only inside the audio tests' support code. Other test suites that work with MP3 fixtures need the same decoding and sample reading. I want one shared copy that every suite can use, with the audio tests keeping their current names and behaviour.

Right now `readSamples` slurps the whole file through an `istreambuf_iterator` and pairs bytes into `int16_t` values, low byte first. A trailing odd byte is dropped. `mpg123Decode` runs `mpg123 -q --no-gapless -e s16 -s` on the file, writes the output to a `.mpg123.raw` file in the scratch directory, returns `nullopt` if the command fails, and otherwise reads the samples back. Both functions are declared and defined in the `audiotest` namespace, so nothing outside the audio tests can reach them without copying them.

I'll move both functions into the shared MP3 fixture support under `testsupport`. In the audio header I'll replace the declarations with `using testsupport::mpg123Decode` and `using testsupport::readSamples`, so existing audio tests compile without edits. Renaming every call site would touch more code for no gain. The `<fstream>` and `<iterator>` includes become dead here and should go. The shared copy needs its own way to run the shell command, because `run` stays in this file; that still needs a look. The audio tests that compare decoded samples should pass unchanged, which shows the moved code behaves the same on byte order, but not on the odd-length truncation, since mpg123's `-e s16` output never has an odd length.